A rename job always numbers each folder's files in name order, and a saved job list has no way to keep any other order. Users want to choose the order rename numbers files in, and want that choice to survive saving and reloading the list.

The reader already loads "on_conflict" through ParseConflictPolicy, with value_or as the fallback. The writer only emits "on_conflict" when the effective policy differs from the operation's default. CJob is gaining a rename_order field that defaults to RenameOrder::kName. I follow the same pattern for it. The reader parses "rename_order" and falls back to kName when the key is missing or the value is unknown, so older lists and misspellings still load. The writer emits the key only when the order is not kName, which keeps existing lists byte-identical. It also checks that RenameOrderName is non-empty, so an out-of-range value never writes an empty string. The descending direction probably travels with the job's flags as RENAME_DESCENDING, so it needs no key of its own.

Tests should pin down several things. A non-name order should round-trip through write and read. A list with the key missing or holding an unknown value should read as kName. A job left at kName should write no "rename_order" key. I still need to check that RenameOrder.h is reachable from this file.